The school notation setting (Schulschreibweise) does not change what people see. The properties lines and the distance and angle messages keep the program's own notation, even though school-notation wording already exists and could be shown. Turning the setting on, from the settings dialog or from the console, should switch both the object description and the measurement sentences to school notation right away. Turning it off should switch them back. There is a second problem: a plane built from other texts shows its point only as rounded decimals. When that point is the foot of the perpendicular from the origin, it should be shown exactly.

Today `SchoolDescription(ws, object)` is the only path into school notation for descriptions. It copies `ws.vars()` so that describing creates no parameters, and runs `DescribeObject` into fresh lines. If that throws, it returns whatever lines were written. Otherwise it reads the object exactly with `ReadObject` and rewrites the lines per `ObjectKind`. Nothing ties this to the workspace. The workspace is built with a `Describer` and calls it for the properties panel. Measurements take their sentence from `geo::DistanceMessage`/`AngleMessage`. So the setting has nothing to hook into.

I'll pull the rewriting part out into an internal `ToSchool(vars, object, lines)` and build two things on it. The first is a `SchoolDescription` overload that takes a `TVarsArray`, with the `Workspace` one forwarding to it. The second is a static school `Describer` that runs `DescribeObject` and then `ToSchool` on the same table. I deliberately don't wrap `SchoolDescription` in the describer. That function swallows exceptions and works on a copy. The workspace's describer should behave exactly like the program's: errors propagate and the workspace deals with them, and it uses the table it is handed. `UseSchoolNotation(ws, on)` then picks between this describer and `PropertyDescriber()`. The main window's `ApplySettings` and the console's settings save call it.

Measurements need a hook too. I'm adding a virtual `MeasurementSentence` to `Describer`. Its default returns nothing, which keeps the measurement's own sentence. The school describer returns `SchoolAngleMessage` or `SchoolDistanceMessage`. The measure command asks the workspace's describer only when there is already a message and both objects exist. That way school wording never turns a "no measurement" case into a message. The workspace also needs `SetDescriber`, which re-describes the object currently shown. It should not do this if the memo no longer matches what was described, or if the object has left the document. An exception there leaves the partial lines, as happens elsewhere.

For the plane point, the scratch `TPunkt` built from `Aufpunkt` and `PlanePoint` reads back as approximate when the plane came from other texts, even if the plane itself is exact. I'll act only when the point is approximate and `o` is not. In that case I compute the foot `(d / q·q) q` exactly and compare each coordinate with the shown `PlanePoint`, using a tolerance of 1e-4·(1+|value|). If all three match, I replace the point with the exact foot. If any coordinate differs, the approximate point stays as it was. This keeps me from inventing an exact point that the program isn't actually displaying.

Tests should cover several things. Switching notation on and off re-describes the shown object, and does nothing once the memo has been overwritten. The default describer's `MeasurementSentence` yields nothing, while the school one yields the school sentence for both distance and angle. A plane defined by text whose shown point is the origin's foot prints exact coordinates. A describing error still propagates through the school describer. I should also check that the console prints "Schulschreibweise: ja" only when the setting is on.